The benchmarks time whole runs of the self-check binary and an empty-program baseline, but they do not show where a run's time goes. We can't tell how much comes from process supervision and how much from the case bodies. Add measurements of the bare cost of spawning and reaping one child, and of running all arena cases in-process with no runner, so the runner's overhead can be judged.

Right now the benchmark file only times external programs through RunRepeatedly: the self-check binary, either in full or filtered to a single case with -run, and an empty-program baseline. Those numbers include everything at once. To split a run into supervision overhead and actual work I need two more figures. The first is a loop that forks, has the child call _exit(0) at once, and waits with waitpid, retrying on EINTR. That is the floor cost per supervised child. The second calls every arena case function directly, each with its own unittest::CaseHandle, and passes Failed() through DoNotOptimize so the calls are not optimized away. That is the work a whole run supervises. Both use real time and microseconds, the same as the existing benchmarks.

To call the cases directly I need their declarations. Today the arena namespace declarations are generated from QELT_ARENA_CASES in the runner's main file. I'll move them into the case-table header, which then includes unittest/case.hpp, so that the benchmark and the runner share one declaration list. The benchmark target then has to link the arena case definitions, probably from arena_test.cpp, and that build wiring still needs a check. The in-process loop expands the same macro, so it stays in step when cases are added. If a case touches global state or aborts, it would affect the benchmark process, which is worth checking.